When a run is recovered from the journal folder, the recovery test only compares the restored samples, sample count and interval. Nobody checks that the chart cursors actually work on a recovered run. Extend the test so that placing a cursor on a recovered run shows the right value and timestamp.

Today, for each answer to the recovery question, the EachAnswerToTheRecoveryQuestion test checks the statsBar sample count "7" and interval "2", then compares all seven samples against the original store. That proves the data came back. It says nothing about whether the chart can use it, for example whether the timestamps and values reach the cursor bar correctly. The most direct check is to drive the chart the way a user would. I lay out the model at a fixed size, release a right click at a known x, and read the cursor bar. That exercises the real layout and cursor code instead of poking cursorA directly.

At 760 by 700, the plot probably starts at x = 294 with 4 pixels per sample. So a click at 294 + 8 should land on sample 2. I check cursorA is 2, then lay out again so the cursor bar refreshes. After that, aValue should read "ERR1" and aTime "10:22:09" for that sample. I call RightRelease under ASSERT because the remaining checks are meaningless if it fails. The test file needs the chart_layout and cursors headers.